When a file moved by an earlier operation has since been deleted by hand, the user who tries to Undo it gets only "Preview has unresolved conflicts; return to review". They should instead get a plain sentence that says what happened. For example: photos were changed, moved or renamed, and they can't be put back automatically.

Today `prepare` refuses any execution whose `conflicts` list is non-empty, and it returns a fixed string with no detail. The user-facing plain sentence is probably chosen from the error text by `plain_problem`. That fixed text carries nothing to choose from, so a deleted moved file is probably reported with a generic or misleading sentence rather than "Some photos were changed, moved or renamed…". The conflict strings themselves, such as "Applied file changed, was replaced, or is missing", already carry the right wording.

I'll append the first conflict to the refusal message. I prefer this over having callers look up `e.conflicts` themselves: the error string is the one thing that reaches the plain-sentence mapping, and it also shows up as "Details:". Only the first conflict rides along, which keeps the message short. `plain_problem` probably needs checking so that it recognises the prefixed form for both "no available source file" and "Applied file changed…". Existing tests that expect the bare string have to be updated. A session test should delete one moved file, then confirm that the undo is refused with the plain sentence plus the details, and that no file moves.